The command-line tool refuses to work when the editor's images are missing or damaged. A copy of the program on its own, with no bundle beside it, cannot generate or render anything, even though only `snapshot` draws the editor. Those commands should work exactly as the installed program does, and only `snapshot` should fail, naming the missing or damaged file.

Two other behaviours need to hold. First, `pcm16` and `pcm24` output should store the nearest whole step of the rendered sample, the same in WAV, AIFF, FLAC and a raw stream. Second, INT, TERM or HUP should end a render that is stuck waiting on a FIFO output.

The present tests in this file treat the editor images as a precondition of every command. With `BLEEPFORGE_RESOURCES` pointing at an empty folder, `render` is expected to exit with 1, print "cannot find the editor image" and leave no `x.wav`. With a damaged `Background.png`, both `params` and `render` are expected to exit with 1 and name that file. The program probably loads the images at startup, or wherever the sound engine is built. That ties making sound to drawing it, and nothing in generating or rendering reads a pixel.

I want the images to be looked for only when `snapshot` draws the editor. The alternative of keeping the early check and only improving the message still leaves a copied program useless. I will rewrite the snapshot and damaged-image tests to say this. `render` must succeed and write `x.wav` with no images. `snapshot` must fail with status 1, name the folder or file, and leave no PNG behind. `params` and `render` must return 0 however the images are damaged. The LV2 host tests are moving the same way for the plug-in, so the two stay consistent.

To pin the copied-alone case down, `run` takes the program to execute as an optional argument, defaulting to `BLEEPFORGE_CLI`, and quotes it. A new test copies the binary into a bare folder. It runs a `generate` with `--state-out` and a `render` with `--seed` and `--set` through both the copy and the built program, once with no override and once pointing at the empty folder. The WAVs and the state must be byte-identical. That catches any lookup that quietly changes behaviour instead of failing.

For integer output, I suspect the float-to-integer step is not the same everywhere. The libsndfile containers and the raw writer may round or scale differently. The test renders each sound as float first, then computes `nearbyint(sample * 2^(bits-1))`, clamped to the range from minus 2^(bits-1) to 2^(bits-1) minus 1. It compares that against what each container stores and against the raw stream. It reads the containers with `sf_readf_int` and shifts down by 32 minus bits. It decodes the raw stream as little-endian signed integers of the matching width. It checks twenty sounds at 16 bits and four at 24, cycling through the generator kinds, so that clipping and ties are likely to be exercised.

For the FIFO, opening one for writing blocks in `wait_for_partner` until a reader appears. Once a reader exists but never reads, writes block in `pipe_write` when the pipe fills. The signal handling probably just sets a flag and lets these calls restart, so the program hangs. The first signal must break out of either wait and exit with 128 plus the signal number. It must print "interrupted" and leave nothing in the directory beyond the FIFO itself and the captured `out.txt` and `err.txt`.

The test opens the reader end with `O_NONBLOCK` so the writer can open without the test reading. It waits until the child is asleep in the expected place before sending the signal, and it covers INT, TERM and HUP in both cases. The program itself still needs the matching work. Image loading has to move behind `snapshot`. Every integer format has to share one nearest rounding. Opening and writing the output has to be interruptible by the first signal, with the in-flight file still removed.